On the desktop, the game's window is a fixed size and can't be resized. There is no way to switch between windowed and full screen while playing, and no quick way to save a screenshot. Mouse-look also uses the real system pointer, which escapes the window or stays stuck after a window closes. Players want a resizable window, Alt+Enter to toggle borderless full screen on the current display, F12 to save a screenshot, and a mouse that is held for looking around only while the game hides the cursor and has focus.

Right now CreateWindowExA makes the SDL window with only the hidden and OpenGL flags, so the user can never resize it. PeekMessageA passes every polled event straight to FeedSdlInputEvent and Translate. That leaves nowhere to catch desktop-level keys before the game sees them. I'm adding the resizable flag no matter what style the caller asks for. The device is meant to scale its back buffer to whatever the client size is, so a differently sized window causes no harm, and honouring the Win32 style bits would mostly just lock the window again.

In the pump, HandleDesktopKey runs first. When it handles Alt+Enter or F12, the event is swallowed, so the game never sees an Enter or F12 press it didn't expect. Mouse capture follows focus and cursor visibility, which the input layer tracks through Feed and ShowCursor. It must also be re-checked when a window goes away, so DestroyWindow calls UpdateMouseCapture right after SDL_DestroyWindow. Otherwise relative mode could outlive the window that owned it. A test should check three things: a swallowed Alt+Enter never arrives as a game message, the window toggles to full screen and back to its old rectangle, and destroying a window drops the capture so MouseCaptured reads false. Anything that installs its own input source keeps capture disabled, since SetInputSource already turns it off for any non-null source.